The sweep tool is gaining a choice of model. Two existing sweep tests run `--method euler` without naming a model, and they depend on the chain behaviour. Both need to keep checking chain results: that formatted measures match the results file, and that a too-small binomial table produces the plain-words note.

Right now the sweep runs in these tests give only a method and a point, or an input, method and point. They rely on whatever model the sweep picks by default. That default is probably changing, or probably has to be stated explicitly once more than one model is supported. If so, these tests would quietly start exercising a different model, or would fail on argument parsing. The first test compares a row of RHO, P(Loss), P(NoWait) and the rest against OUTPUT.CSV from the main program, which probably computes the chain model. The second expects exit status 1 and the "Increase binomial distribution dimension" message when BINOMDIST.DAT is built for 8.

I plan to pass `--model chain` explicitly in both invocations rather than rely on a default. That keeps each test's intent fixed whatever the default becomes. I am not loosening the expected values. The rest of each test stays as it is, and the explicit option is the only change. I still need to check whether other sweep tests call the sweep without a model. I also want a separate test for how the default and unknown model names behave.